The staff instrument's class declaration has drifted from the project's formatting. The WithStaffTextFont declaration runs onto one overlong line, and the trailing comments on the buffer and arrangement members (fBufferDirty through fNotesArranged) no longer line up with the comment on fArrangedLabels just below them. Bring this part of the header back into consistent formatting so that format checks pass and the block reads cleanly. No behaviour should change.

The header declares WithStaffTextFont with its colour, size and std::function measure parameter all on one line. That line is much longer than its neighbours. In the member block, fBufferDirty, fBufferStale, fExposed and fNotesArranged have their trailing comments aligned at one column. fArrangedLabels follows directly with no blank line, and its longer type and name push its comment further right. So the five comments in one run of lines sit at two columns. This probably happened when fArrangedLabels was added without the neighbouring lines being re-aligned. A formatter that aligns trailing comments across consecutive lines would likely flag it.

The fix is whitespace only. I wrap the WithStaffTextFont declaration after the size parameter and indent the function parameter under the first one. I also move the four earlier comments out to the column fArrangedLabels already uses. I could instead move fArrangedLabels's comment above the member or shorten a name. But the other members carry trailing comments, and renaming would touch code for no gain. Nothing semantic changes: no signature, default value or order. So there is nothing for a test to pin down beyond the existing suite still building and passing. I'll rebuild and, where the project has a formatter configuration, run it over the header to confirm it leaves these lines alone.